When a render thread that works ahead of the run fails partway, for example because an allocation throws, the run can wait forever for a repetition that will never arrive. The thread that failed stops without saying which batch it had claimed. The other threads stay alive and wait for the run to catch up, so nothing ever wakes the run. Stopping the run while threads are waiting ahead should also end cleanly. Any failure in a thread should only mean that the run renders the remaining repetitions itself, with no hang.

In `renderBatches` today, the whole claim-and-render loop sits inside one try, and the catch is outside it. When `renderBatch` or the `make_unique<Batch>()` allocation throws, the thread leaves the loop, decrements `m_threadsRunning` and notifies. The batch it claimed stays empty in `m_rendered`, and `m_endBatch` does not change. `take` waits until `m_rendered[number]` is filled or `m_threadsRunning == 0`. Neither happens while another thread is still alive, and those threads are probably parked in `claimBatch` because they are far enough ahead of the run. The run waits on the threads and the threads wait on the run, so nothing moves.

I want the failure handled per batch, so the thread knows which batch it lost. I'll move the try inside the loop and cover both getting storage and rendering, which means the free-list lookup has to move into the try as well. I'll pull it out into a small `freeBatch` helper. If the attempt throws, I drop the batch and still publish the result under the lock. `m_endBatch` shrinks to `*number` for a failed batch, so nothing from it or after it is used. For a batch that ended early it shrinks to `*number + 1` as before, and that batch is kept. The min has to be computed before the batch is moved into `m_rendered`, because the null check decides which bound applies. After that the thread goes back to `claimBatch`, which presumably hands out nothing at or past `m_endBatch`, so the thread winds down normally. I could instead let the thread keep rendering past the failure, but the run has to render that batch itself, and later batches would not line up with it anyway.

`take` also has to stop waiting once `number >= m_endBatch`. Otherwise a batch past the end, whether from a failure or an early stop, keeps the run blocked until every thread exits. In that case `m_taking` comes out null and `take` returns `std::nullopt`, which already means the run renders it.

The constructor has a separate problem. It adds `m_threads.size()` to `m_threadsRunning` only after all threads have started. A fast thread can finish and decrement first, so the count dips below zero, and any check against zero, in `take` or probably the destructor, can be wrong. I'll increment before each `emplace_back` and undo the increment when `std::system_error` stops thread creation. That way the count never falls below the number of live threads. The destructor's stop path still needs a look, to make sure it wakes threads waiting in `claimBatch`.

Tests should use a renderer that writes its place and throws `std::bad_alloc` at a chosen place, run with two threads. Every repetition before the failing batch should come back with the right page and end place. From the failing batch's first repetition on, `take` should return nothing instead of blocking. A second test should take one repetition from a long run and then destroy the object while the threads wait ahead, and that should return.